The list works out two things more than once, and the copies have already started to differ. The gap between a row's edge and its text is computed both when a row is painted and when the column is sized to fit the text. The set of visible scroll-bar holders is found both when scroll bars are held still during relayout and when the frame is repainted on a focus change, and only one of those lookups skips a holder that is the viewport. Each should be worked out in one place, so painting, sizing and repainting always agree. Formatting should also be brought in line with the project's style.

The row delegate's paint reads PM_FocusFrameHMargin from the view's style, adds one, and uses that as the left inset for the static text. fitColumnToText repeats the same sum to pad the column's minimum section size on both sides. If one copy changes, the first row's text gets clipped or gets too much padding, and nothing ties the two together. I will move the sum into a small free function in an anonymous namespace that takes a widget. It keeps the null handling the delegate already has: with no widget or no style the metric counts as zero, so the result is still one. The delegate passes option.widget and fitColumnToText passes this. A test should check that the fitted width equals the text advance plus twice that margin.

The scroll-bar holders have the same problem. keepingBarsStill walks the horizontal and vertical bars, takes each bar's parent widget, and keeps only holders that exist, are not the list or its viewport, and are visible. repaintingFrameAndRows walks the same pair but does not exclude the viewport. So if a bar ever sat directly in the viewport, the frame region would have the whole viewport geometry cut out of it a second time. That is probably harmless, because the viewport is already subtracted, but the two lookups disagree. A const member returning a QList of the holders lets both callers share one filter, and the viewport exclusion then applies in both places. The member needs a declaration in the header, which I still have to add.

With the shared lookup, keepingBarsStill gets simpler. Today it fills a fixed two-slot std::array and marks the slots it actually quieted with a quiet flag, so the restore loop can skip the empty ones. If I append to a list only the holders whose updates I disable, every entry is one to restore, and both the flag and the default member initialisers go away. The remaining conditions stay per holder: the widget size must equal m_laidOutSize, and the holder must not already have WA_UpdatesDisabled set. That second check matters, because it means I never re-enable updates that someone else turned off. With std::array gone, its include can be dropped.

One ordering detail needs care. The holder list is built before work() runs, while the restore loop runs after it. A holder that hides during the work is still in the list and gets re-enabled. The existing isVisible check after the work then triggers update() for it, which is exactly what I want. Re-querying after the work would lose that case, so I keep the captured list.

The rest is formatting only: the QHash and QHeaderView includes swap into alphabetical order, and the nested ternary, the rest-of-text ternary and the focus-out palette comparison are re-wrapped. None of that changes behaviour.

For tests, I would pin down that after keepingBarsStill both bar holders come back with updates enabled, including when a bar is hidden by the row change. A holder that already had updates disabled should stay that way. The region repainted on focus in and out should never cover a visible bar holder. And painted text should start at the same inset that fitColumnToText pads by, so the first row's text is never clipped at the fitted width.